Importing a long text file into the destination or extra list works badly today. Nothing shows how far the run has come. The list box redraws at every row. When the list has no free number left, each following row repeats the same "no free number" message. Characters the sign's font cannot show are dropped silently. A bad row that is very long makes the report box huge.

What is wanted: the import shows its progress. It stops after the first "no number left". It reports afterwards which rows lost characters and which characters they lost. Lines in the reports are kept short enough to read.

Right now ImportTextFile parses the rows, shows BadRowsReport if any row is bad (Cancel aborts), and then walks the valid rows. For each one it sets gCurrentDest or gCurrentExtra and the number box, and sets gCurrentPage. It asks DecideReplace and then calls SkrivTextISkylt. Errors go to MsgBox per row. Nothing tells the user how far the run has got. Every commit makes the list box lay itself out again. Nothing looks at what the feed dropped. If the commit finds no free number for the current sign, it says so, and the loop carries on into the next row, which says it again.

For progress I want a RunProgress around the loop, titled "Importing rows". Its total is the count of valid rows, and it steps once per row handled, whether or not that row was written. For the list redraw, I see two ways: hide the list until the end, or batch the model. I'll hold a ListModel::Batch on DestList or ExtraList, whichever is active, for the length of the run, so the box shows the list once at the end. Both the batch and OnlyCurrentSignShown sit in an inner scope. That way they are released before the final report box appears and the user sees the finished list behind it.

Detecting "no number left" is the delicate part. I don't want to parse message text, so I'll check the state directly. After a write, if the current number (gCurrentDest or gCurrentExtra) still equals the row just written, the commit's search probably came back to that same row. That alone is not proof, so I also scan numbers 1 to count-1 for any other free slot. For destinations, and for extras kept per sign, a slot is free when its SignData lacks SectionKey(gCurrentSign). For shared extras (gExtraPerSign off), a slot is free when SignData is empty. Only when no slot is free do I break after the row. The commit has already shown its one message, and the loop stops before the next row. If even one number is free the run goes on. The test should check that this free number stays empty, since a file row names its own number.

Characters that are left out: after each SkrivTextISkylt I read FedCharactersLeftOut(). If it is non-empty I record the number, the page, the row text and the dropped characters. After the run, LeftOutReport builds one exclamation box. The key is the number, plus ".page" only when the page isn't 1, then a tab, the text, and "(left out: …)". I collect inside the loop but show after it, so the run isn't interrupted by a box per row.

Long lines get ReportLine, which cuts anything over kReportLineLength and appends "...". I need to check that this constant exists in the header. Both BadRowsReport and the new report use it. In the left-out report the key-and-text part and the left-out part are cut separately. Edge cases: an exception in one row still steps the progress and doesn't set full. Rows the user declines to replace don't run the full check. Per the others, the MsgBox for many lines is handled in the Qt bridge separately.

Tests should pin down several things. First, a list full of FRONT entries in which the first import row is written, exactly one message appears, only one replace question is asked, and later rows are untouched. Second, the run window opens and ends exactly once. Third, with one slot freed the import continues and leaves that slot empty. Fourth, the exact text of the left-out report, including the "14.2" key and vbExclamation. Finally, a GUI test where the progress bar advances, clicks on the menu are ignored during the run, and the list model changes only a few times.